The check tool escapes JSON strings and Prometheus label values by hand, duplicating escaping the project already does elsewhere, and invalid UTF-8 in a name can yield invalid JSON. It should share the project's common escaping and number formatting while keeping its current output.

Today this header declares formatNumber, jsonString and prometheusLabel for the plain, JSON and Prometheus formats. jsonString escapes quotes, backslashes and control characters but copies bytes of 0x80 and above unchanged, so a malformed multibyte name ends up in the output as raw bytes. prometheusLabel repeats label escaping that probably already exists in the shared Prometheus header as escapeLabelValue, which returns the text without quotes. I will drop all three declarations and include that header instead. formatNumber is probably declared there too, since the tests still call it. That needs a check.

formatJson will build each line as an nlohmann ordered_json, so the keys keep their current order. It dumps each line with the replace error handler, which substitutes invalid UTF-8. JSON numbers must still look like formatNumber's output, so a small helper will emit whole values below 1e15 in magnitude as integers, with no ".0". The jsonString tests go away. The label test moves to escapeLabelValue, and the formatNumber check stays. Other callers of the removed functions still need a look.